Starting or accepting a call makes the app hang for up to about 3 seconds per link while each new link waits to learn its public endpoint from the server. During that wait the windows repaint but ignore the user's clicks and typing, and a call with several links waits once for each. The invitation or answer should still carry the public endpoints when they arrive in time, or go without them once the wait is over. The app must stay responsive throughout, and a call that ends during the wait must send nothing.

Today `makeLink` creates each `TMySocket` and then spins inside the call. It runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and sleeps 5 ms per round, until `Public.known()` is true or `publicWaitMs` has passed. That is a nested event loop. Timers and redraws still run, but user input is held back, so the window looks frozen. Each link does its own full wait, one after another, so the delays add up. The wait exists only because `admitCall` (outgoing) and `AcceptCall` (incoming) call `putEndpoints`, which wants the public endpoint in the invite or answer record.

I want to stop blocking and instead defer the send. The socket side is getting `WhenPublicKnown(waitMs, then)`. It runs `then` at once if the endpoint is known or `waitMs` is not positive. Otherwise it runs `then` on the `publicKnown` signal or a single-shot timer, whichever fires first. Both connections use the socket as context object, so nothing runs if the link is destroyed first. In the engine I add `whenLinksKnown(call, then)`. It takes one `QDeadlineTimer` from `publicWaitMs` and walks `call->links()` in order, giving each link only the time that is left. The links learn their endpoints side by side, so the call waits at most one `publicWaitMs` overall, not one per link. Once the deadline has passed, `remainingTime()` reaches 0 and the remaining links fall through at once. I considered keeping the loop and just shortening it, or letting user input through. Both still re-enter the event loop in the middle of call setup, which invites reentrancy bugs, so a continuation is cleaner.

The chain is a `shared_ptr` to a `std::function` that holds a weak pointer to itself, so it does not own itself in a cycle. Each pending step locks that pointer into a strong reference, and that keeps the chain alive across the asynchronous hops. If a link goes away mid-chain, its callback never fires and the chain simply ends, so an ended call sends no invite or answer. When every endpoint is already known, `then` runs synchronously, as before.

Other things have to change with it. In `admitCall` I copy `window->Participants` into the lambda at admit time rather than reading the window later. In `AcceptCall` the lambda works out `callKind(call->video).answer` itself rather than capturing the local `kind`. The lambdas still capture the raw `call` pointer. That is only sound if the links die with the call, which I believe holds but should confirm against how `TCallHandShake` owns its sockets. `Punch()` for incoming links now happens right away inside `makeLink`, no longer after the wait. The `QCoreApplication`, `QElapsedTimer` and `QThread` includes can go. `m_videoCalls` registration and the chat line still happen immediately.

Tests should check four things. The invite or answer is not sent before `publicKnown` and is sent promptly after it, with the endpoint filled in. With no reply, it goes once the deadline passes, without the endpoint. Several links share one deadline, with no sum of waits. Destroying the call before the deadline sends nothing and does not crash.